The company's address id is cut short when it exceeds 32 bits. Ids of that size occur, and the plugin then points at the wrong company address. CompanyDBID should return the company's full 64-bit id so that anything keyed on the company finds the right row.

Today TdmPluginQVNWMMain::CompanyDBID wraps the result of AdrivoPlugin.GetCompanyAddressID() in a cast to qint64. That this cast is needed at all suggests the getter once returned something narrower. The id is probably being truncated before the cast, either inside the getter or by its return type. So removing the cast alone may not be enough. I still need to check that GetCompanyAddressID returns a 64-bit value all the way from the query, and widen it there if it does not. Then CompanyDBID can simply pass the value on unchanged.

The test fixture gets the id of the company row's adresses table entry right. The test inserts an adresses row with id 5000000001, a name and iscompany set true. It then expects a freshly created module to report exactly that id. This value is above both the 32-bit signed and unsigned limits, so any narrowing anywhere in the path makes the test fail. The test also needs the ContractFixtureData support header for its row insert.